When several threads draw text at once, they slow each other down on the shapes of glyphs they share. Every laid-out glyph holds a shared reference, so threads writing the same characters keep contending on the same reference counts. Text layout should scale across threads without that contention, and each shape must stay valid for as long as a text call uses it.

Right now GeometryRoom hands each thread a kept TextGeometry at depth zero, and a fresh one of its own for a sink that writes from inside Text(). The geometry's shapes vector holds SharedShape values so the outlines stay alive even if the thread's LayoutFront or the cache forgets them. Copying those shared pointers for every glyph is what makes threads drawing the same glyphs fight over the counts. I want the geometry to hold plain const GlyphShape pointers. Ownership then stays with the thread's LayoutFront, which retires the shapes it drops instead of freeing them.

Retired shapes can only be freed once no geometry of the thread is in use. The nested case matters: an inner Text() call can make LayoutFront retire shapes that the outer geometry still points at. So the GeometryRoom destructor calls gdi::ForgetRetiredShapes only when depth_ drops back to zero. It must not do so on every exit. A test should nest text drawing inside a sink while LayoutFront fills up past kShapes or replaces a shape for a character. The outer text's figures must stay intact, and retired shapes must be freed after the outermost call ends.